Several entries in the CSV export test table run past the project's column limit, so the formatter rewraps them whenever the file is touched. Unrelated edits then pick up noise. The same problem exists in other test and database sources. The wanted outcome is for the table to match the formatter's output exactly, so a format run leaves the file unchanged, while the test data and behaviour stay exactly as they are.

CsvCases holds one aggregate per case: a name, an Entry built from a counterparty, an invoice number and a TAmount, and the expected CSV line with Tail appended. In the "semicolonAndQuote" and "formulaIsNeutralised" cases, the name and the whole Entry call sit on one line that is too long. The other cases, "plain" and "lineBreak", already fit. I want the layout the formatter itself produces: the case name stays on the opening line, and the Entry call moves to its own line at the same indent as the expected-string line. That way, running the formatter again changes nothing. I could shorten the literals or pull the entries out into named constants, but that would touch the data the test exists to check. Here the data matters most: the embedded quotes, the semicolons, the leading "=" and "-1", and the "\n" are exactly what the quoting and formula-neutralising logic is tested on. So this is a whitespace-only edit, and every literal stays character-for-character the same.

Nothing else in the file has to move. The matching test and the journal tests get the same rewrapping where their lines overflow. No new test is needed. The existing parameterised CSV cases should pass unchanged, and a second formatter run over the file should produce no edits. That idempotence is probably what any format check relies on.